Opening an .xls whose first worksheet shows nothing gives the wrong data. Workbooks often begin with an empty sheet, a sheet of formatted but blank cells, a hidden sheet, or one whose only values sit past column AL, and the real list comes on a later sheet. The reader should take the first visible sheet that has cells to show, however many sheets of nothing come before it. A workbook where no sheet qualifies should read as a single empty cell rather than fail.

The sheet choice probably looks only at the sheet list in the workbook globals and takes the first entry, perhaps skipping hidden ones, without looking inside the sheet. A sheet can have records and still show nothing. xlwt writes BLANK records for styled empty cells, and a value at column index 40 lies beyond the 38 columns the reader keeps. So the choice needs a look at each candidate sheet's cell records, and the selection code in the caller still needs a check for where visibility and the column limit come in.

NumberCellFormats already walks one sheet's records from its BOF and tracks nested BOF/EOF depth so that an embedded chart's records are ignored. I will move that walk into a private forEachSheetRecord template that calls a callback on each depth-1 record until the callback returns false. NumberCellFormats then uses it with a callback that always returns true. A new SheetHoldsValues uses it to stop at the first NUMBER, RK, MULRK, FORMULA, LABEL, LABELSST, RSTRING or BOOLERR record, and I add constants for the four cell types not yet named. BLANK and MULBLANK are left out on purpose, because blank cells show nothing. This check does not look at columns, so the case where values sit only past AL has to be handled where the sheet is chosen, probably from the columns already read. When every sheet fails, the result should be the empty-sheet read that the test expects.

The test builds workbooks with xlwt from a comma-separated list of sheet kinds: empty, blank-with-styles, wide, hidden, and cells. It checks that the result is the Mobile sheet with its zero-padded number in every case where one exists, including when a sheet with cells comes after it. It also checks that a workbook of only empty, blank and wide sheets reads as a single empty cell.